The compare-with dialog should be told the current application name, which comes from the main frame's program profile, rather than relying on hidden global state. Settings such as the app name, band and port are being moved into a per-window context. This lets each frame, and each test, use its own values without leaking into the others.

Right now CMainFrame::OnCompareWith builds a CCompareDlg from the compared images, the other file's name, ComparePlaceText and the parent widget. The dialog gets no application name, so whatever it keys on has to come from global state. Elsewhere the frame is moving to m_context. The save dialog already passes m_context.Profile() to UserStore::CurrentAppName, safety toggles take the profile, and channel import takes m_context.band. So the compare path should follow the same pattern and not keep a no-argument lookup.

I'll pass UserStore::CurrentAppName(m_context.Profile()) to the dialog, just before the parent, and include settings/program_context.h and ui/user_store.h here. I still need to check the CCompareDlg constructor and its other callers, so that they accept and use the new argument. A test should open the dialog under a ProgramContext with a non-default profile. It should then confirm that the dialog reads and writes its stored state under that profile's app name, not the default one.